When a file operation fails, callers learn only that it failed. Opening, creating, reading, writing, syncing, closing or renaming a file reports a bare yes or no, or an empty handle. Which step failed, on which path, and why (disk full, permission denied, missing folder, not a regular file) is lost. Users get only a vague "could not save" or "could not read". Each failure should carry the operation, the path where there is one, and the system's reason, on both platforms, so that messages can name the real cause. Test-injected faults should report the same way.

Today the POSIX seam returns `bool` from `ReadFromFile`, `WriteToFile`, `SyncFile`, `CloseFile` and `RenameFile`, and a bare `FileHandle` from the open and create calls. `FailsByRule` sets `errno` when the test seam injects a fault, so the reason briefly exists. Nothing hands it back, though, and by the time a caller such as `FileReplacement::Commit` decides what to report, later calls like close or remove have probably overwritten `errno`. Some failures never set a meaningful `errno` at all. A `write` that returns 0 is treated like any other failure, and an open that finds a FIFO or a device fails after `fstat` with nothing telling it apart from "no such file".

I want each call to return its reason as a value. The I/O calls return an `IoError` holding the operation, the path and the code, and it is empty on success. The open and create calls return an `OpenedFile` that pairs the handle with that error. The alternative the code already hints at is to keep the bools and read `errno` or `GetLastError` afterwards. I reject it because the error is only valid until the next system call, and every caller would have to capture it at the right moment. A value travels intact through cleanup. Putting `[[nodiscard]]` on the `OpenedFile` type replaces the per-function attributes in the header.

Four small helpers keep the bodies short. `FaultByRule` returns the injected code, or 0, instead of setting `errno`. `Failure` builds an error from an explicit code. `LastFailure` captures `errno` at the point of failure. `NotOpened` wraps an error with `kNoFile`. The path recorded for `CreateFileBeside` is the target the user named, not the temporary name pattern, because that is what a message should mention. `RenameFile` records the destination for the same reason. A zero-byte write becomes `ENOSPC`, since no progress with room to write means the device is full. An open that finds a non-regular file reports `kNotARegularFile`. `CloseFile` still closes the descriptor when a fault is injected, and still reports success for standard output. Reads now pass the size through `InjectedReadLimit`, so tests can force short reads and check that callers loop correctly.

The Windows seam has to mirror all of this. Its codes are `GetLastError` values, so injected POSIX error numbers need mapping to the matching system codes (disk full, path not found, access denied), with the old read or write fault codes as the fallback. In `CreateFileBeside`, the error has to be captured before `DeleteFileA`, which would otherwise clobber it.

`FileReplacement::Begin` and `Commit` change with the seam. `Begin` keeps the error it hit so that `Commit` can return it when there is no file. `Commit` now takes the caller's write error, not a bool, and gives the first failure priority: the write, then the sync, then the close or rename. Every other caller of these functions probably tests a bool or compares against `kNoFile`, and each one needs a look so that it switches to `IsOpen()` or `Failed()` and passes the error on to its message.

Tests should pin down several things. An injected `ENOSPC` on write should come back as a write error with that code on POSIX and as disk full on Windows. Opening a FIFO should report the not-regular code without blocking. A failed rename should name the target, not the temporary. When writing has already failed, `Commit` should return that error rather than a later one. Limited reads should still deliver the whole file.